The --s2p output is written only as a Touchstone 2.0 two-port, with port 1 referred to the source resistance and port 2 to the load's resistance. Many circuit simulators read only version 1.1, or assume a single reference impedance for both ports, so the file either fails to load or gets misread. The wanted default is a version 1.1 file with both ports referred to Z0, which every simulator reads. Users who want the per-port form should still be able to get it by choosing --s2p-reference load and --s2p-version 2.0. Contradictory or misplaced choices should be rejected with a clear message.

Right now WriteFiles calls rf::WriteTouchstone2Port with the source's real impedance and report.result.load.real() as the two port references, and the help text promises a Touchstone 2.0 two-port. That is the only form there is. Version 1.1 has one reference impedance for the whole file, so a per-port reference is only possible in 2.0. Tools that stop at 1.1 reject this file. I want the default to be the portable case: 1.1, both ports at Z0. The per-port load reference becomes an explicit choice.

On the parsing side I add two string fields to Raw, s2p_reference and s2p_version, and register --s2p-reference and --s2p-version next to --s2p. I check them in CheckNetworkOptions, where the other --s2p constraints already live. Each value is matched against its two allowed strings: z0 or load, and 1.1 or 2.0. Anything else is a UsageError that quotes the bad value. The results go into two new Options booleans, s2p_load_reference and s2p_version2, both false by default. I keep them as plain strings in Raw rather than a CLI11 enum transform, so the error wording matches the rest of this file.

There are a few edge cases. Either new option without --s2p is meaningless, so I reject that up front. The reference is checked before the version, so by the time I check an explicit --s2p-version 1.1, s2p_load_reference is already set. That lets me refuse "1.1 with load", because 1.1 has one reference for both ports. When --s2p-reference load comes with no --s2p-version at all, the help describes load as a 2.0 form. The format builder has to honour that rather than write a 1.1 file. I still need to confirm that in the builder.

Elsewhere, WriteFiles stops assembling the references and the comment itself. It passes the request, result, chosen.what and the two flags to a rf::TwoPortFormatOf helper, which decides the reference impedances and the version. The help text is updated to describe the new default and the two options. Tests should pin down several things. With no options, the file is 1.1 with both ports at Z0. --s2p-reference load together with --s2p-version 2.0 gives port 2 at the load's resistance. Each of these is a usage error with its exact message: a bad value for either option, either option without --s2p, and 1.1 combined with load.